The record table is read by guessing one encoding for the whole file. That goes wrong when lines differ: some names saved as UTF-8 by an older version, others as Windows-1251, or one UTF-8 line with a few broken bytes. The result is garbled names, and nothing tells the player why. Each line should be read correctly on its own terms. A UTF-8 line with stray bytes should be flagged with its line number, not silently mangled.

Right now ParseRecordTable hands the whole byte buffer to platform::DecodeFileText and only then splits the result into lines. So one decision about the encoding covers every name and score. A file that mixes encodings line by line probably comes out with at least some lines decoded the wrong way. A single bad byte may also tip the whole file toward the other reading. Either way the damage never reaches the `problem` string, which only ever reports a missing score.

Line ends are the same ASCII bytes in UTF-8 and Windows-1251. No UTF-8 multi-byte sequence contains them, so I can split the raw bytes with SplitLines first and decode each line separately. I need a per-line decoder in the platform layer that also reports when a line is UTF-8 with stray bytes. A small lambda in the parser decodes line k and, if no problem is recorded yet, notes "line N is UTF-8 with stray bytes (shown as '?')". Because the name line is decoded before the score check runs, a damaged name comes before a missing score on the same pair. The score is then taken from the decoded text rather than from the raw bytes. The check after the loop still reads `lines[k]` directly, and I want to look at whether that needs decoding too.

FixedName currently does its own cut-and-pad with Utf8Prefix and Utf8Length. The StatRec code now needs the same width fitting, so both should use one shared Utf8FixedWidth.

Tests should cover a file that mixes Windows-1251 and UTF-8 name lines and parses cleanly, and a UTF-8 line with a stray byte that yields that message with the right line number. They should also check that FixedName still cuts and pads to kRecordNameChars.